The in-memory test extension falls behind the extension interface and misreports one refusal. When a rename or move lands on a name already taken in the target folder, it answers with a general failure, which programs see as EIO. The real extension reports this case as a name collision, and programs should get EEXIST. The fake also cannot be made to refuse a proposed change up front, which an account that accepts only some changes would do. Tests need both behaviours so that refusals reach programs with the right errno.

Today, when modify finds the new name taken under the new parent (nameTakenLocked), it sets refused to a Cocoa connectionReplyInvalid error whose user info says the destination may not be replaced. The errno mapping turns that into EIO unless the error carries a system error. The real extension reports a name collision here, so the fake should answer with Error::fileProvider(filenameCollision) and a message naming the file. That matches what create already does, and EEXIST then comes out of the mapping without any special case. The header comment, the unit-test rows and the conformance test that expects connectionReplyInvalid all have to move to filenameCollision.

The extension interface probably now has refusalOf(ProposedChange, stop_token), which the fake has to override. I want it to behave like the other entries for fault injection: it increments calls_["refusalOf"], and if a fault is queued it pops that fault and returns it as the answer. Otherwise it uses a settable RefusalRule, a std::function from the change to an optional Error, where a null rule refuses nothing. I copy the rule under mutex_ and call it after releasing the lock, so a rule that calls back into the fake cannot deadlock. Unlike the other entries, refusalOf answers synchronously on the caller's thread and does not go through the pool, so gates do not apply to it. I'll say so in the header comment. The stop token goes unused.

Tests should pin down that a rename onto a sibling's name and a move onto a name taken in the new folder both yield filenameCollision and leave the tree unchanged. They should also check that an injected refusalOf fault comes before the rule, and that a null rule returns nullopt.